The fixed-gauge window benchmark only times one window. The instrument window has a pick list of instrument types that can get just as long as the standards list, and nothing measures how long it takes to open. A slow types list would go unnoticed.

The benchmark's customer database should also hold N instrument types in a scrambled order and one instrument. The instrument window should open against that database, its types list should be confirmed to hold all N entries, and its median opening time should be reported beside the gauge window's figures. That way, slow opening on large type lists shows up.

Today the benchmark builds a customer database with N standards in a scrambled order and one fixed gauge. It times the gauge window opening against a bare-statement floor, then times its parts. The instrument window is changing at the same time. It will fill `txtInstType` through a single ordered query instead of keeping a whole recordset of types. When a type is chosen, it will look up that type's row, ignoring letter case. That change is about speed on long lists, so the benchmark should measure it under the same N.

To open the instrument window, the database needs rows the window can load. In `fill` I will insert N rows into `InstrumentTypes`. Each name is "Type " followed by a zero-padded seven-digit number, scrambled with the same 7919 multiplier the standards use. That makes insertion order differ from sorted order, and the list has to sort. I will also insert one `Instruments` row. Its type names "Type n/2" and its standard is `standard(n / 2)`, so both point at rows that exist. The other fields are plain fixed values, and the date comes from `bench::date(1)`. The insert statements must match the tables' column counts: ten values for `InstrumentTypes` and twelve placeholders for `Instruments`.

The database file is cached under a name, and its contents are changing. I will rename it from "standards-%1.mdb" to "lists-%1.mdb" and update the description to match. Otherwise, a file left over from earlier runs probably gets reused without the new tables filled. The header comment also needs updating so it describes both windows.

In `main` I take the instrument's rowid and build a `CertificateRequest` of kind `kInstruments`. Before timing anything, I open the window once and find the `PickList` named `txtInstType`. If it is missing or its `count()` is not n, the benchmark prints a message and exits with status 1. Without that check, a window that failed to fill its list would report a flattering time. Inside the existing runs loop, a new `openInstrument` sample times building the window and then destroying it at the end of the lambda. The report prints its median on its own line beside the other part timings. There is no floor for it, since the existing floor only reads standards.

On edge cases: with the multiplier, the type names are distinct whenever n and 7919 share no factor. That holds for ordinary sizes, so the list should hold exactly n entries, which is what the check expects. The smoke run still does one repetition. The zero-padding keeps the names sorting the same way as text and as numbers. The instrument row carries a type name the window can resolve. Its standard is also in the standards table, so opening the window follows the normal path rather than a missing-row branch.

The behaviour of the type lookup itself belongs in the window's unit test, not here. That test should pin down that a typed name is matched regardless of case, and that of two rows sharing a name, the first stored one wins. It should also check that a type added after the window opened is still found. The benchmark only needs to show that the list is complete and how long the window takes to open as N grows.